The measuring page shows only the latest rate and dose values. Below them there is nothing but empty space, so a user cannot see how the readings moved over the last minutes or hours. They also cannot tell how long the rate was above the background threshold set on the device, and they cannot export what was measured during the session.

The page should plot the recent readings over a span the user picks: ten minutes, one hour or a day. It should summarise that span with mean, minimum, maximum, deviation, count and time above the device's threshold. It should let the user save the shown readings as CSV. All of this should follow the interface language.

Today the measuring page widget takes only the LiveMeasurement it reads from. Its right column holds the rate and dose group boxes, and below them sits a stretch that fills the rest of the page with nothing. The live readings already build up in a trend held by the app context, and a trend widget, statistics helpers and CSV text helpers exist to use them. The page uses none of these. The window's client height is also sized for the boxes alone, so any plot would need more room, and that has to be raised in the main window.

Under the two value boxes I'll put a bar with a span label, a combo box and a Save CSV button, then the trend plot with a stretch factor so it takes the spare height, then a word-wrapped statistics label. The page therefore also needs the LiveTrend, the UiPort and the interface language, so its constructor grows. The main window passes context_.trend, ui_ and context_.language. The combo box has three fixed entries, which map through a small array to the ten-minute, one-hour and one-day spans, and its index change forces a redraw. Captions are set in their own ApplyTrendCaptions, because the existing ApplyCaptions takes ready-made caption strings from the window's table, while these texts are picked directly by language. The main window must call it after ApplyCaptions.

The threshold comes from the device settings. The page should not depend on the settings widgets itself, so I give it a threshold source callback. The main window fills it with a lambda that picks the visible R630 or R520 settings page and asks BackgroundThreshold for the unit of the newest reading. Before the settings are read, or with no family tab visible, the lambda returns nullopt. The statistics then say the threshold is unknown instead of showing a duration of zero, which would mislead.

Refresh runs on every tick. Rebuilding the statistics text and repainting the plot each time would cost work even when the page is idle. So I keep a snapshot of what was last shown: the series, the reading count, the last timestamp, the span index, the threshold and the language. I redraw only when that snapshot changes or when a redraw is forced. With no shown readings the label says "No readings" and Save stays disabled. The number of decimals follows the unit: three for unit code 0, one otherwise. The time above the threshold prints as hours:minutes:seconds.

For saving I reuse HistoryCsvSaver with LocalCsvFileAccess so that the overwrite prompt and error handling match the history page. That needs the history page's file dialog pulled out into a free ChooseCsvFile taking a parent. The CSV text is taken before the dialog opens, so readings that arrive meanwhile don't change what gets written. The last file name is remembered and offered next time. I keep it when the write succeeds and also when it fails after the file was created. A test hook for the chooser avoids a real dialog.

A test should start the simulator with a stepped wall clock and read the R630 settings. It should check that before readings arrive the text is "No readings" and Save is disabled. Then it should collect several readings, stop auto-read, and compare the trend's threshold with BackgroundThreshold. It should compare the English statistics text with ComputeStatistics over the shown span, and also cover changing the span, the language switch, and the saved file's contents.